Every sequencer and player DSP keeps its own private copy of the same "clamp a normalised parameter to 0..1, NaN becomes 0" helper, each under a different name. Parameter input should be normalised in one shared place, so the rule stays consistent and cannot drift between devices.

Right now PolyPhraseSeq::setParameter clamps its incoming value with a file-local polyUnit. It returns x when 0 < x < 1, 1 for values at or above 1, and 0 for everything else. NaN fails the first comparison, so it also becomes 0. The same one-liner sits in the drum sequencer, LoopAutomator, DrumPlayer, MonoPianoRoll, PhrasePlayer, RexPlayer, SliceSequencer, ChordProcessor and MonoStepSequencer under nine other names. I'll drop them all and call zel::clamp01 from zelCurves.h in each setParameter, each file including that header.

The catch is NaN. A naive std::clamp-style or min/max clamp can pass NaN through. That value would then reach qxDSP::setParameter and getIndex, so I still need to check that zel::clamp01 maps NaN to 0 and treats the endpoints the same way. If it does not, I should fix it there rather than keep the local copies. A test should pin clamp01 for NaN, negatives, 0, 1 and above 1, and confirm that setParameter stores the clamped value.